The Options dialog test asserts every caption on the form: checkbox and radio-button texts, the proxy and export-format label texts, the Save/Cancel captions, the three group-box titles, and which group each control sits in. This wording is cosmetic. Any tweak to a caption or to how the frames are arranged breaks the test even when nothing about behaviour has changed. The test should keep checking what the dialog actually does when it opens: the window title, that it is non-modal, that the loaded settings are reflected, and that the proxy port field's state is correct. It should stop tying itself to display text. The same clean-up is happening in the other GUI tests.

The opening test in OptionsTest is named OpeningShowsTheSettingsInLabelledFrames. After it checks the title, the non-modal state, the loaded settings and the proxy port's enabled state, it walks a table of object names against literal captions, such as "Use proxy" and "Excel". It also compares the titles of downloadSettingsGroup, querySettingsGroup and reportSettingsGroup, and checks which group useProxyCheck, the second format radio and useKillsAssistsPerDeathCheck sit in. None of this depends on what a settings file says. It only restates the form layout, so the test fails whenever someone rewords or regroups the UI. That is the need: the test should break when behaviour changes, not when wording does.

I considered keeping only the group-parent checks, since grouping feels more structural than wording. But they still encode layout, not behaviour, so they go too. The siblings are getting the same treatment. The main-window test loses WindowCaptionsAndToolTips. The profile test drops its label and button captions. The stage display test trims down to the stage captions, which carry meaning. So I drop the whole caption block here rather than loosening it into something like substring matches. The name loses its "InLabelledFrames" suffix and becomes OpeningShowsTheSettings, because frames are no longer asserted.

What stays is the part that reads kFullIni: the window title "Options", that the dialog is not modal, that each Format(n) radio is checked only when n is 3, and that txtProxyPort is enabled. Those assertions are untouched. The remaining tests, starting with the UseProxy toggling test, still look controls up by object name through Find. That is fine, because object names are the stable handle, and I am not removing the lookups.

Housekeeping: the RecordingPrompter include sits out of alphabetical order ahead of the core headers, so I move it after gui/OptionsDialog.h. I should check whether QLabel or QAbstractButton are still used elsewhere in the file before touching their includes. The UseProxy test mentions labels, so QLabel is probably still needed. I'll leave the includes alone unless they become unused. No new assertions are needed. The test should pin down only the loaded state and the window's modality and title.